The measurement value labels are described in several places that do not agree with each other. Clearing, filling and showing them each use their own list: one is found by case-insensitive name lookup with index ranges, and the others are hand-written label sets per channel. I want one description of each channel's amplitude and spectrum readouts that every step uses. That keeps the show/hide and clear/fill behaviour consistent. A test should check every menu, visibility and FFT combination.

Right now the header declares ClearCh1AmplitudeLabels and ClearCh2AmplitudeLabels, each with its own hard-coded label list. FillAmplitudeLabels and FillSpectrumLabels choose labels with channel ternaries. UpdateControlStates reaches the labels through MeasLabel. MeasLabel fills m_measLabels lazily by matching MeasLabelNames case-insensitively against findChildren. It then shows groups by index ranges, five amplitude entries per channel plus two spectrum entries when FCalcFFT is set. That gives three separate descriptions of the same fourteen labels. I plan to replace them with a shared readout table (channel, spectrum flag, member pointer) and a single ClearReadouts(channel, spectrum). The per-channel spectrum clears become thin wrappers around it. The cached array and MeasLabel go away, so the name lookup and the index arithmetic go with them.

UpdateControlStates then hides every entry and shows an entry only when MeasuresChannel holds for its channel and either FCalcFFT is set or the entry is not a spectrum one. The include of MyTables in the controls file is probably no longer needed there, but I still need to confirm that. The test should run every TAutoMeasure, FShowCh1/FShowCh2 and FCalcFFT combination and check that each group is either filled or emptied. One quirk needs handling: measuring CH2 alone also writes CH1's MEAN.